The game already reads a setting that switches between the light and the exact FM chip emulation, but players can only reach it by hand-editing the ini file, and nothing checks that it really takes effect. I want it offered in the setup program's additional features, saved with the other settings, and covered by a test. The comments should also give the exact chip's cost honestly.

SND_InitSound already reads [Music] opl_exact through INI_GetPreferenceBool, defaulting to 0, and passes OPL_ENGINE_EXACT or OPL_ENGINE_LIGHT to OPL_SetEngine before MUS_Configure. What is missing is a way to set it from setup. I am adding se_opl_exact next to the other additional-feature flags. GetSetupSettings reads it with ReadFlag("Music", "opl_exact", 0), and SaveSettings writes it with w.Put. An "Exact FM Synthesis" checkbox goes in OpenAdditionalFeatures after the SoundFont box. Keeping the same section and key means the game needs no change. The comments in the OPL header, the engine file and SND_InitSound say the exact chip costs about three times as much. I am correcting that to about twice with the game's songs, and noting the light engine gains more when fewer voices sound.

For tests, the sound test loops over both values. It writes a setup with both card types at 0, plus opl_exact=1 only in the exact case. It calls INI_InitPreference, asserts SND_InitSound returns 1, and checks OPL_Engine. It calls SND_DeInit each time so the second pass starts clean. The absent key must select the light engine. The setup test clicks the new checkbox and expects the Music opl_exact value to be 1, since it is off unless the file says otherwise.